CardDeck::shown gets slow once showAll has put every note of a long notebook into the deck. It is called on every per-second redraw and far more often when asked for the newest card. It should stay cheap however many notes the deck holds, and the list of cards it returns must not change.

Today shown walks m_order, looks each id up in m_log, and copies every matching PadNote by value into one of three lists: alerts, kept (pinned) or fading (younger than lifetimeLimit). Then it builds the result from alerts plus kept and appends the newest fading notes, at most shownLimit of them, from the back. After showAll the fading list can hold a large share of a long notebook, so each call copies many notes that are thrown away straight after. Only alerts, kept and at most limit fading notes ever reach the caller. I'll have the three lists hold const PadNote pointers into the log instead and copy only what goes into the result. The result's size is known in advance, so I reserve it.

The pointers are used only inside the call, after sync(), and nothing in the loop changes m_log, so they should stay valid. The order must hold: alerts, then pinned cards, then fading cards newest first. A test should pin that order and the shownLimit cut, including limit zero and a fading list shorter than the limit.